A guest studio whose link drops while it still owes two takes does not recover properly. The host stops one take, starts the next, and the guest records the second. Then nothing the guest sends gets through, its link dies, and the host stops the second take while it is away. When the guest comes back it should hear the stop of each take. Today it can keep recording a take that has already ended, and the files of one or both takes may never reach the host. I want a studio-level test that shows both takes ending and both takes' files arriving whole.

On the host side, `HostSession::tellTakeEnded` decides whether a guest that proves a take's key on a fresh link should hear that take's stop. It allows one stop per link: `stopTold_` records the link, and any later stop on that link is dropped. The reason was that a guest shows its keys more than once, first while waiting and again once seated. That works for a guest owing one take. A guest back owing two takes proves both keys on the same new link. The first stop goes out and the second is swallowed. If the swallowed stop is the one for the take it is still recording, the guest keeps recording a take the host has ended, and it never finishes or sends those files.

The fix belongs in the host, and that change is being made alongside this one: the dedup becomes per take per link, keyed by folder. I considered dropping the dedup altogether, since each stop names its own take and a repeated stop of an older take is already harmless on the guest. The repeated proofs are real, though, and the key tests push one to 10,000 proofs. Without the guard, every proof would produce another stop. Per take per link keeps "once" and still covers several takes.

In this file I want a test at the studio level, with a real `Studio` as the guest. The existing test about a repeated stop of an earlier take already builds most of what I need. It makes Анна's studio, starts a host with a recordings root, a waiting room off and long files timeouts, waits for "В эфире у Хост", then records a first take, stops it and starts a second. I'll move that setup into a small shared helper. I'll add one option, routing the guest through a `CutProxy` on request, and one hook that runs just before the first stop. The recording check becomes a free function taking the studio, and the take names become shared constants. The hook is held in a `std::function`, so I need `<functional>`.

The new test has to get the guest into exactly the "owes two stopped takes" state. In the hook I record the first take's folder pair and slow the proxy's uplink to 1 byte per second. The guest still hears the stop and the next start, and records the second take, but its offers for the first take stay stuck on the way. Then I point the proxy at a free loopback port and cut the link, so redials fail. I wait until the host's participant list is empty and stop the second take. Only after that do I lift the limit and point the proxy back at the host's port. This ordering is what makes the guest miss the second stop and owe the first take's offers.

The assertions: the guest stops recording on its own, which is the behaviour being fixed. If it doesn't, I stop the recording by hand, so the file checks still run and report separately. For each take, `expectArrived` and a record that says "arrived" within 60 seconds, with the resume file printed if it fails.

Edge cases I'm watching: the guest's redial timing. It has to come back on a new link, not one that saw either stop. I'm also relying on the long silence and rejoin timeouts, so the host still waits for files from a guest that was away. The older test should behave the same after the refactor, with its repeated stop of the first take still leaving the second recording.